The overlay test only checks that something bright is drawn on each listing line from line 11 to 17. It would still pass if the listing used the wrong colours: a fader header drawn in yellow, or a tweak value drawn in magenta. The test should pin the colour of every listing line and require that no other listing colour shows on it. The overlay tests should also follow the style the other test files are moving to: file-local helpers without an anonymous namespace, and one straightforward test instead of a fixture.

The overlay test file now wraps its helpers and the OverlayTest fixture in an anonymous namespace. The fixture opens a GLTestWindow, changes into a scratch directory in SetUp and changes back to HOLLOWMERE_BINARY_DIR in TearDown. Two TEST_F cases use it. The first checks that "FreeCam.bin" is written after passes 30, 60 and 90 only when kDebug is set. The second checks the panel, the fixed lines and the controller listing. For the listing it uses a single Text predicate, red or green above 200, and asks only that each line from 11 to 17 has more than 5 such pixels in rows Baseline(line) - 8 to Baseline(line) - 1 of the left half.

That predicate cannot tell the colours apart. The listing means something through its colour: fader 5 in magenta, its _nx and _ix in green, knobs 16 and 23 in yellow, and their _k0 and _kz in green. If the header and value colours were swapped, or if every line fell back to grey, the test would still pass. I want three predicates instead. Magenta is red above 200, green below 90 and blue above 200. Green is red below 90, green above 200 and blue below 180. Yellow is red and green above 200 and blue below 180. None of them accepts the grey around 204 that the fixed lines use, because grey fails the green-below-90, red-below-90 and blue-below-180 limits. They also exclude one another, so a pixel can match at most one.

The check becomes a table of (line, colour) pairs. For each line I count all three colours in the same rows. The expected colour must have more than 5 pixels and each other colour must have none. This catches a wrong colour and also a second colour bleeding into a line. One edge case is anti-aliased glyph edges that blend towards the panel: they drop below the thresholds rather than reaching another colour's range, so a zero count for the other colours should hold. The "nothing below" check on Background under line 17 stays.

For the structure, I am folding the two cases into one plain TEST. It creates the window, changes directory, runs the camera-file loop, changes back, and then draws the overlay with the same TDemo. That costs the automatic TearDown: if an ASSERT aborts the test after the chdir into the scratch directory, nothing changes back. Since it is the only test in this file, I accept that. The fixture's separate window per case probably buys nothing, and one test avoids creating a second GL window. I fold the comment into one that describes the whole sequence. The helpers become static rather than sitting in an anonymous namespace, matching the runtime, MIDI and audio test files, which make the same move. The test's name changes to Overlay.CameraFilePanelAndListing, so anything that filters on the old names probably needs a look.

Running the panel part on a demo that has already gone through 95 passes could in principle change the starting state. But the panel section sets s.nano, mouseX, deltaTime and _k3 itself before drawing. The final expectations on _nx, _ix, _kz, _k0 and _k3 remain as they are, and the camera-file expectation for kDebug still compares the written passes with {30, 60, 90} or with none.

The test should fix the exact colour of each line from 11 to 17 and the absence of the other two colours on it. It should still cover the grey fixed lines, the empty lines 8 to 10, the untouched right half and the untouched area below the listing. It needs to build and pass both with and without HOLLOWMERE_DEBUG, since the scratch directory name and the expected writes depend on kDebug.